When the rival answers NO to a rematch, the host should end cleanly with exit status 0 and report "the rival declined a rematch". Today it may say "rival left" instead, depending on which signal the runner sees first.

Today `RunNetMatch` has two branches that bear on this end. In the first, once the match is over, only an end reason equal to the literal "rival left" counts as a clean finish (status 0); anything else gives status 3. In the second, in the rematch branch, a false `RivalRetry()` sets its own literal decline text and calls `Leave`. The declining side also sends a refuse carrying "rival left", so the ended branch may see that reason before the rematch branch sees the NO. I am making the match's refuse handling report the decline text whenever the rival's retry answer is false. The runner then has to count that reason as a clean end too, or a plain NO would turn into status 3.

I could patch only the runner's wording, but the race would stay. Tying the reason to `rivalRetry_` at the point the refuse arrives keeps both paths consistent. Both strings now live as shared `net::kRivalLeft` and `net::kDeclined`, so the comparison cannot drift from the text that is sent. A lost connection or a desync still maps to 3. The test should run both answers. If both say YES, round 1 is played and both sides agree. If the guest says NO, both exit 0, the host's stderr names the decline, and the round stays at 0.